Loading cases can run out of memory while it sizes the duplicate index from the file or reads the records. That work runs in a fill function, which may run on another thread. There an escaping std::bad_alloc ends the program without saving. A shortage of memory should mark the read as out of memory, and the run should go on.

Right now the fill lambda in load_cases reserves ann_globals().duplicates from the file's size. The reserve adds builtin_case_count to the size divided by case_record_size, capped at most_reserved_cases. The lambda then calls read_case_records. Both steps allocate. If either throws std::bad_alloc, the exception leaves the lambda. Since that work can happen off the main thread, nothing catches it and the process terminates with nothing saved. cases_read already has an out_of_memory field, so the natural fix is to catch bad_alloc around the reserve and the read and set that field. I won't let terminate happen, and I won't try to catch it further up on a thread I don't own. To do this I default-construct read before the try, include <new>, and keep duplicates.clear() after the catch so the index's memory is released either way.

How the caller then treats read.out_of_memory probably still needs a look, and partial records from an interrupted read are discarded here. A test should run in a child process under limit_address_space and check that the process exits normally with out_of_memory reported, not aborted.